The splash page, main window and history window each define their own file-local width and height constants under the same generic names. When several source files end up in one translation unit, as in a combined or unity-style build, these definitions probably clash and the build fails. The goal is for these files to build together cleanly, with every window keeping exactly the size and layout it has today.

Right now THeadPage uses file-local constants kWidth = 305 and kHeight = 209, declared in an anonymous namespace. It uses them to fix the dialog's size, to set the geometry of SplashPicture, and to place VersionLabel 6 pixels in from the bottom-right corner. The main form and the history form declare kWidth and kHeight in their own anonymous namespaces too, with different values. An anonymous namespace keeps each definition private to its translation unit, but if the sources are merged into one unit the identical names become redefinitions. That is probably what breaks the combined build.

The smallest fix is to give each pair a name that says which window it belongs to: a page size here, a main-window size and a history size in the other two files. I could wrap each file's constants in a named namespace or make them static class members instead, but that adds structure for no real gain. A prefixed name keeps them file-local and makes each use clearer. All three files have to change at once, and the history form's splitter proportions use its width as well. Names like kShownMs, kMinimumWidth and kRunsShown probably don't collide, but I still need to check the whole project for duplicates. A test should confirm the combined build compiles and that the splash page still comes out 305 by 209 with the label in the same place.